When a person switches company units, the new unit id is saved to disk, but the backend is asked for a token of the new unit without waiting for that save. If the save fails, the app could go on with a unit that was never stored. Nothing should be asked until the id is on disk.

Today ApplicationController::setCompanyId calls SignedInState::setCompanyId and caches the id, returning nothing. CompanySelectionDialog then calls changeCompany, and runChangeCompany goes straight to changeUnit. The store's put is asynchronous, so the backend request can race the disk write. A failed write would leave the backend moved to a unit the disk never recorded. The header comment says a failed write puts the unit from before back. The state writes now return a QFuture, and SignedInState offers onDisk to await them. So the controller's setCompanyId should pass that future back, and changeCompany should take it and await it first, inside the existing try.

I hand the future in from the caller rather than having runChangeCompany write the id itself. The dialog already calls setCompanyId on a separate ApplicationController instance, so the write the dialog starts is the one to wait on. Because the await sits in the try, a failed write should probably go down the same error path as a failed changeUnit, so changed stays false. I still need to check how that path shows the failure. The dialog must forward the future. A test should check that changeUnit is not reached before the future finishes, and that a failed write skips it.